The frame clock is meant to make exactly one swap per tick wait for the vertical blank, but that wait can go to a panel whose paint never swaps. This happens with a double-buffered panel that has no OnPaint handler, or whose program swaps its own buffers. A thread can also be led by a clock that has nothing able to wait, so no clock on the thread gives interval 1. In both cases ticks run unpaced, or the pacing lands where it does nothing. The one waiting swap should always fall on a panel whose paint really does swap.

Today PaceSwaps treats any panel with FDoubleBuffered as a candidate. It checks whether some painted, double-buffered panel already waits by its own asked interval. If none does, it hands interval 1 to the first double-buffered panel it is allowed to touch and 0 to the rest. It skips panels with FSwapIntervalAsked, no FRC, or a kept context. LeadsThread picks the fastest ticking clock on the thread, or the first started on a tie, and every non-leading clock only hands out 0. Being double-buffered does not mean the paint cycle swaps, though. The cycle swaps only when FOnPaint is assigned and FGLSwapBuffers is Auto. So the 1 can go to a context that never swaps, and then nothing waits. Worse, the leading clock may have no panel that can wait at all, and since the others defer to it, the whole thread runs without vsync pacing.

I want one notion of "this panel's paint swaps" and to build the rest on it. Swaps(Panel) covers double-buffered, OnPaint assigned, and FGLSwapBuffers == Auto. WaitsByItself is a swapping panel whose program asked for a nonzero interval. Paceable pulls out the existing skip test: not asked, has an RC, context not kept. PaceSwaps then uses these, so its selection rule is the same as before, but restricted to real swaps. For leadership, the alternative is to keep LeadsThread as is and let a lead clock with no waitable swap fall back somehow. That would need cross-clock coordination inside the tick. It is simpler to stop such a clock from leading. CanWait asks whether any of the clock's panels swaps, is either waiting by itself or paceable, and is showing. LeadsThread skips clocks that fail it, and the header comment on LeadsThread needs updating to say so.

Edge cases. A panel that asked for interval 0 is neither waiting nor paceable, so it never makes its clock eligible. A panel with a kept context or no RC is not paceable either. CanWait looks at all of FPanels filtered by Showing, while PaceSwaps sees only the painted list. The two probably agree, but that is worth a look. When no clock on the thread can wait, LeadsThread returns true for everyone. Each clock then still tries, and that is harmless.

Tests should pin down three things. A double-buffered panel without OnPaint, or with manual swapping, never receives interval 1, and a later swapping panel gets it instead. When the fastest clock has only non-swapping panels, a slower clock with a paceable swapping panel leads and gives it 1. A program's own asked interval stays untouched.